The monitor's update cycle does not say what a tick did. Alerts, the feeds and the replay tool each work it out afterwards by reading the monitor and the window's text boxes. A tick that stops the program leaves no account of what it did before it stopped. The URL file and the web file always live in the working directory, so a replay cannot run without real files. Each tick should report its own outcome, even when it stops part way, and a replay should be able to hold those two files in memory.

Today Timer1_Timer returns nothing. Consumers rebuild a Tick_Outcome afterwards through Outcome_Of, which sits with the alerts. The state message reads numbers back out of Form1_Model text boxes through a member pointer to Text_Box. The tick writes the URL file and erases the web file by path under Work_Dir, through Write_Url_File and Erase_Web_File, and Read_Web_File reads lines from Work_Dir / Web_File_Name. So every driver of the cycle, including replay and tests, goes to disk. An exception thrown out of the tick loses everything the tick had learned.

I want the outcome built as the tick runs and kept on Monitor as Outcome, so a throw mid-tick still leaves it filled in. Timer1_Timer resets it and numbers it from a Ticks counter. It wraps the work, and closes the outcome on both the normal and the exceptional path: whether the logging day changed against IDOM_old taken at the start, and the failed-update count shown. It then returns it. Count_Failed_Update and Process_Web_File set Processed, Reason and the page time as they decide.

For the files, I put an exchange store behind a unique_ptr on Monitor and build a disk-backed one from Work_Dir in the constructor, so existing callers keep the disk behaviour. Work_Dir has to be declared before the exchange member, because the constructor initialises the store from it. A replay can swap in an in-memory store. I am choosing this over passing a path flag, since the tick only needs three operations: write the URL, read the web lines, erase the web file.

The tick declarations leave this header for an update-cycle header, so Monitor stays plain data. The state readings then point at shown values rather than text boxes. Who fills Shown still needs a look; probably the box-writing code. After_Update and both After_Tick functions take the outcome explicitly, and the alert rules take the Page_Reading for the timestamp text. Tests should pin down a few things: that a tick which throws leaves Outcome with its tick number, Day_Changed and Failed_Updates set; that a successful tick returns Processed with an empty reason; and that an in-memory store lets a tick run without touching the working directory.